Several test files list their project includes and using-declarations out of alphabetical order. For example, "hub/EmployeeRowRules.h" comes before "common/EmployeeRules.h", and employee:: comes before common::. These blocks should be sorted consistently so the formatter and include-order checks stop flagging them and future diffs stay small.

In this test file the quoted project includes after TestDb.h and TestHost.h run dataset, db, then hub/EmployeeRowRules.h before common/EmployeeRules.h, then host and hub. The using-declarations also put employee::EmployeeRowRules ahead of common::EmployeeRules. The order looks like an edit that added EmployeeRules next to EmployeeRowRules without re-sorting. I will move common/EmployeeRules.h to the top of that group, slot hub/EmployeeRowRules.h between hub/ChangeLog.h and hub/PersonRecordRestore.h, and sort the using lines by namespace.

The sibling tests with the same pattern need the same fix. One of them also has a few lines that are wrapped or indented in a way the formatter would reflow, and I will tidy those too. Reordering is safe only if none of these headers depends on being included after another. A build and a run of the existing tests should confirm nothing changed in behaviour. No new test is needed.